The replay checker's test for ticks coming faster than the game's timer only compares total elapsed time against 50 ms per tick since the start. A replay that runs slow for a while can bank that lateness and then play a burst of ticks far faster than any real timer allows, and still pass. The check should reject any run of consecutive ticks faster than the timer permits, and its message should name that run.

Today `verify` adds each tick's length to `check.elapsedMs` and fails only when `elapsedMs + kTickSlackMs` falls below 50 × ticks. Because the comparison is cumulative, time lost early counts as credit forever: a long pause followed by many zero-length ticks stays above the bound. The real timer never saves lateness up like that. It is due every 50 ms and never fires early. After a late tick it is due 50 ms after its last due time, so at most one interval is made up, and a tick late by a whole interval starts the schedule anew. I could just shrink or grow the slack, but no constant fixes a cumulative sum. A strict per-tick 50 ms minimum would reject the legitimate catch-up tick.

So I track `lead`, how far the ticks since `runStart` run ahead of a 50 ms schedule. A tick with `lead + kTickMs <= step.a` is on time or late, so lead resets to 0 and the run starts at that tick. Otherwise lead grows by 50 minus the tick's length, and `runMs` accumulates. Over `kTickLeadMs` (100: one made-up interval plus as much again for clock-reading skew) is invalid. The message reports the run's tick count, its ms, and the minimum it needed, 50 × run − 100. `elapsedMs` is still summed for the report. Tests should pin a pause then a burst being rejected, a single late tick followed by quick ticks being accepted, lead of exactly 100 passing and just over failing, and the message's figures.